On a fresh pack install, the core archive stays on disk after it has been extracted, even though nothing reads it again. It should be removed once its contents are in place, before the instance is recorded. The pack's own archive must stay, because its override files may still be read. Also, the folders listed in the archives should be judged before anything is placed, not just the files.

On a fresh install, `place_archive` and `stage_core_archive` both push a bare path onto `held_`. `judge_held_archives` lists each archive and passes only the files to `fresh_->prepare`, leaving out those under the CurseForge overrides prefix for the last, pack archive. `extract_held_archives` then extracts them front to back. Nothing marks which archive can be thrown away. The core archive is only ever read through listing and extraction, so it stays on disk. The pack archive is different: it may still be read for its overrides, so deleting every held archive after extraction would be wrong.

I'll make `held_` hold a small record with the path and a flag saying whether the archive goes once extracted. `stage_core_archive` pushes it with the flag set; `place_archive` pushes it with the flag clear. `extract_held_archives` removes the core archive after it extracts, which I'd do only once extraction succeeds so a failure leaves it in place. While I'm here, the listings' folders go to `prepare` alongside the files, with the same overrides-prefix routing, so folders in an archive are judged too. The header comments need to say that the only extraction done at once is the fallback for a fresh-install archive that cannot be read through. The merge path never touches `held_`. Tests should check that after a fresh install with a core archive, that archive is gone and the pack archive is still there for its overrides. Another should check that a failed extraction keeps the core archive, and that a folder under the overrides prefix is not sent to `prepare`.